The placement test file doesn't follow the project's formatting conventions. Its include ordering, access-specifier indentation and closing-namespace comment spacing all differ from the house style. It should be brought into line so that the formatter and linters run cleanly and later diffs carry no style noise.

Right now the test source includes "services/Placement.h" first, before the Qt headers and gtest. It puts gtest after the Qt headers. The `protected:` label in `PlacementTest` sits at column zero, and the closing namespace comments have only one space before the `//`. That matches a style where the tested header comes first. The rest of the project probably uses a Google-derived clang-format style, which wants access specifiers indented by one space and two spaces before trailing comments. It also appears to group includes as system/angle-bracket headers first, then project headers.

I'm keeping this to formatting only. I'll put gtest and the Qt headers together ahead of the quoted project includes, with Placement.h next to Settings.h, and adjust the indentation and comment spacing. The test bodies and assertions don't change, so behaviour is identical. Reordering includes could in principle hide a missing include in Placement.h, but the build still needs to be confirmed. No new test is needed, since the existing suite should pass unchanged.